The conversion tests have grown heavy and repeat themselves. Several test files carry their own copies of the same helpers: running the sample generator, reading rows, dumping a table as JSON, reading and writing text. The whole-run test also checks exactly where the progress bar stands at the end of every phase, which ties it to internal pacing rather than to the converted result. Some cases are checked in more than one place. I want one shared set of helpers and tests that each check one thing, without losing any behaviour that is worth checking.

In this file `RecordingWindow::yield` does more than log the call. Each time the log ends in "Done\r\n" at a length it has not seen before, it saves the bar's value and maximum into `endOfPhase`, and it uses `lastDone` to avoid saving the same phase twice. `WholeRunTest` then requires exactly eight such entries. Every entry but the last must sit at its maximum, and the run must end with a value of 0 and a maximum of 13. That is a check on how the progress bar is paced, not on what the conversion produces. It breaks whenever yields move, or when a phase stops writing "Done" at a yield, even if every row comes out right. The test already compares the result with the conversion rules and confirms that the source bytes are untouched. `setProgressValue` still checks that the value never goes past the maximum, so the useful part of the progress check stays. I am dropping the per-phase snapshot together with its two members.

`makeSample` here builds its own shell command. It wraps the path in single quotes, sends stderr into the output, and checks for exit code 0. The CLI tests have a near copy of it called `sample`, which does not show the output when it fails, plus their own `slurp`, `spit` and `cli` helpers. The write tests have their own `readRows` and their own JSON dump through `PageFile` and `Catalog`. Keeping these copies in step is the real cost here. So `makeSample` becomes a one-line call to `testing_support::makeSample(LVSAMPLE_PATH, path, options)`, and the other files switch to the shared helpers in the same way. The shared version has to keep what this local one did: fail the test on a non-zero exit and show the generator's output in the failure message. I need to confirm that it does both before I rely on it, because the CLI copy did not show the output.

The abort test builds its expected log with an inline `substr` over `kPhaseLines`. That is exactly what `logUpTo` does, but `logUpTo` is defined further down the file. I am moving `logUpTo` up next to `kPhaseLines` and using `logUpTo("Copying Genres tables...")` in the abort test, so every log check reads the same way.

Some tests here overlap with others. These are the missing-table and missing-column failures, the duplicate musician key, `DeriveSubGenreName`, and the numbering done by `WriteGenreTables`. The template test's new comment already assigns the counters and the uncategorized genre to the conversion and genre dialog tests. Before I remove these cases I have to make sure each one is checked somewhere else: the error codes 3078 and 3022, the "Filename Index" message, every sub-genre name rule, and the id map produced by `WriteGenreTables`. If any of them is not covered elsewhere, it moves rather than disappears. Once they are gone, `customSource`, `table`, `lookupTables` and `addRow` have no callers left, and the `column` and `T` aliases go with them.

One edge case needs care. `logUpTo` assumes its text appears in `kPhaseLines`. If `find` fails, the sum wraps around and a prefix one character shorter than the text comes back instead of an error. The callers that remain pass literal headings that appear in the list, so this is acceptable, but a typo in a heading would be hidden rather than reported.

After the change, the whole-run test should still check the converted rows, the untouched source, the files left in the folder and each table. The abort test should match the log up to the Genres heading exactly and leave only the source file behind. The remaining failure tests should still compare the destination bytes with what was there before. The suite as a whole should lose no assertion about behaviour, only the duplicated code and the check on bar pacing.